The bus window owns the whole serial link by hand. It opens the port, configures the line and starts the reader thread itself. It keeps a list of reader threads that have not been joined yet, each paired with the link it reads. It also builds the "Permission denied" hint for open failures. The command-line capture tool and the reader tests repeat the same open/start/close/join sequence, each in its own way. I want one shared owner for "a connected bus link and its reader", so the window, the tool and the tests connect and disconnect the same way. No reader thread may be left behind after a disconnect or when the window closes.

Today the form keeps FDaemons, a vector of TDaemonEntry pairs of a TReadComDaemon and a TVantrelSerial. Each end notice has to find and release exactly its own link, never that of a newer connection. JoinAllDaemons sweeps up what is left. The destructor calls Disconnect only when BusSerial is set, then calls JoinAllDaemons. OpenFailureText and its PermissionHint helper, which uses stat and getgrgid_r to name the group that owns the device, are defined in this window file. The capture tool has its own TTapSerial subclass, and the tests copy the same bookkeeping again with their own Connect and Stop.

The cause is that the connection lifecycle has no single owner. I plan to move it into a TBusConnection that holds the link and its reader. Open takes the path plus line and timing settings, Close closes the port and then stops and joins the thread, and the class also exposes Reader and ErrorText. The form then keeps one std::unique_ptr<TBusConnection> FConnection, and BusSerial and ComDaemon become views of it. A single owned connection is simpler than fixing up the vector. Once Disconnect closes and joins synchronously, there is no window in which an old reader's end notice can meet a newer connection. PendingDaemonCount becomes FConnection ? 1 : 0. Disconnect returns false when there is no connection, so the destructor can call it without checking. The permission hint probably moves with the open code, since the thread test now includes grp.h and sys/stat.h. The form header drops its declaration, and the optional and vector includes are no longer needed.

Other parts move along with this. ProcessSingleByte now takes a TBusItem next to the message. BuildLayout is split into BuildLeftPanel and BuildDeviceView, which returns the grid's layout, so BuildLayout reads more cleanly. The config dialog header is now included without the VANTREL_HAVE_CONFIG_UI guard, which still needs a check in the build. The capture tool and the tests have to use the connection too. The tests get a pty-pair helper and shared byte helpers.

Tests should pin down three things. After a disconnect, PendingDaemonCount is zero. Destroying the window while connected leaves no thread running. Stop, which is Close, joins the reader, and the end notice reports that reader. The open-failure text for EACCES on a character device should still name the group.